Building list thumbnails costs far more than it should. Every thumbnail job reads the whole photo file into memory, often several megabytes for a 12-megapixel JPEG, even when the small EXIF thumbnail near the start of the file is all that gets used. With many worker threads this wastes I/O and memory. The loader also needs a cheap way to check that a file being added is a readable JPEG, without building a thumbnail. Thumbnails and checks should read only what they need, and a broken file should give an empty result rather than an exception.

Today `MakeThumbnail(path, box)` opens the file with QFile and reads it all into a QByteArray through `ReadWholeFile`. It then calls `ParamsFromBuffer` on that buffer, rejects anything that is not `ioJPEG`, and uses the EXIF thumbnail when `ExifThumbnailFits`. Otherwise it calls `IEJpegDecodeBuffer` with a denominator from `ScaleDenominatorFor`. The whole-file read happens before we know whether the EXIF thumbnail will do. So for the common case we pull megabytes off disk and hold them in memory just to decode a few kilobytes near the start. That cost is multiplied by every worker in the pool. `ToQImage` adds another waste: it memcpys RGB888 rows into a temporary image and then calls `convertToFormat(RGB32)`, which allocates a second full-size image.

I want the metadata read to come from the file itself. I'll use `io.ParamsFromFile(ToPath(path), false)`, where `ToPath` builds a `std::filesystem::path` from the UTF-16 form of the QString so non-ASCII names survive. I pass `false` to keep the read to the header and the EXIF block. I'll check exactly what that flag controls in the reader before relying on it. Only when the EXIF thumbnail is missing or unfit do I open a `TFileStream`, find the JPEG start with `FindJpegStart`, seek there, and let `TIEJpegDecoder` read as it decodes at 1/denom. The decoder then pulls bytes on demand instead of from a buffer. I could keep the buffer and just read a prefix of it, but how big a prefix is unclear: EXIF blocks vary in size, and the fallback decode needs the rest anyway. Streaming handles both cases without guessing.

The loader is changing to run header checks of added photos separately from thumbnails. So the header step becomes a public `ReadPhotoHeader(io, path)` that returns false when the file is not a JPEG. There is also a `MakeThumbnail(io, path, box)` overload that takes a caller's `TImageIO`. Per the comment, any exception during the metadata read means the codec library itself is unusable, so `ReadPhotoHeader` catches it and returns false. `MakeThumbnail` wraps the real work, `MakeThumbnailOrThrow`, in a catch-all and returns a null image. That moves the try/catch the loader used to do into this file, and the loader's worker can drop its own. The old path-only `MakeThumbnail` stays as a thin wrapper with a local `TImageIO`.

`ToQImage` will write straight into a `Format_RGB32` image with `qRgb(src[0], src[1], src[2])` per pixel, so there is no intermediate RGB888 image and no second conversion. `QImage::scaled` with smooth transformation may not keep RGB32, so I convert the scaled result to RGB32 at the end. Painting then always gets one format.

Edge cases to keep straight: an empty box returns null before any file access. When `FindJpegStart` returns a negative offset, `DecodeReduced` returns a null image, not an exception. When the original size is unknown, the denominator is 1. Orientations 5 to 8 still swap the box before the denominator is chosen, and `Oriented` turns the decoded image afterwards. A null decoded image stays null through `Oriented`, so the null check after it still catches it. A file that vanishes between the check and the thumbnail should simply yield null.

Tests should cover these:
- A JPEG with a fitting EXIF thumbnail gives a thumbnail of the right size and orientation.
- A JPEG without one falls back to the reduced decode.
- A non-JPEG or truncated file gives a null image and false from `ReadPhotoHeader`, with nothing thrown.
- The output is always `Format_RGB32`.
- A non-ASCII path works.

The benchmark's floor measurement should also show thumbnail cost close to reading the file's start and decoding its EXIF thumbnail.